`pellorctl` has no way to look at the sales database without changing it. `db init` is the only `db` subcommand, and anything that opens the file may upgrade its schema or set a damaged file aside. A file written by a newer version cannot be inspected at all.

I want a `db info` that reports:
- the file path
- the schema version, and how it compares with this program's
- the row counts of the sales and set-aside tables
- the integrity result

It must write nothing, and it should fail when the file is not sound.

`sync` should also accept `--full` to fetch everything instead of only new records. It should print the outcome text that the run reports.

Today `DbCommand` accepts exactly one form, `db init`, and anything else throws a `UsageError` saying `db init` takes no further arguments. `SyncCommand` builds its options with no flags at all. It calls `StartSalesSync` without any notion of scope. Its window callback keeps only the `lParam` of `WM_SYNC_DONE`, so the output is just the result code and the last-sync text. When a sync goes wrong, or someone wants to know what state the file is in, the tool can't answer.

For inspection, the obvious route is to construct a `Database` as `db init` does, but that is the wrong tool. Its constructor brings the schema up to `SalesSchemaVersion`. It sets a damaged file aside and throws `DamagedDatabaseError`, and it refuses a newer file with `NewerDatabaseError`. Those are exactly the cases where someone wants to look. So `db info` goes through `ReadSalesDatabaseInfo`, which reads the file without writing. It reads the header, or uses a read-only connection that never checkpoints when the -wal holds frames. It returns an optional schema version, optional counts for `tInfo` and `tRejected`, and an integrity string.

The printing has to be careful about absent values:
- **Schema version:** if it can't be read, I say "unreadable". If it is above `SalesSchemaVersion`, I say this program does not open it. If it is below, I say it is upgraded on opening. Otherwise I print the number alone.
- **Row counts:** a missing count means two different things. When integrity is "ok", the table simply doesn't exist, so I print 0 and name the missing table. When the file isn't sound, the count wasn't attempted, so I print "not counted" rather than pretending it is zero.
- **Exit status:** the command returns 0 only when integrity is exactly "ok", and 1 otherwise, so scripts can act on it.

The usage error for `db` changes to mention both `init` and `info`.

For sync, `--full` becomes a flag-style option that maps to `SyncScope::Everything`. Without it the scope is `SyncScope::NewRecords`, which is presumably what runs did implicitly before. `StartSalesSync` gains the scope parameter, so every caller needs updating. That includes the test installation helper, which gets a scope argument defaulting to `NewRecords`.

The outcome text comes from `PostedMessageText()`, read inside the callback at the moment `WM_SYNC_DONE` arrives. It is probably tied to that posted message, so reading it later could miss it. I print it after the result and last-sync lines only when it is non-empty. That keeps the existing two lines, and the exit code stays 0 only for result 100. The usage text lists `db info` and adds `[--full]` to both sync forms.

Tests should pin down these cases:
- **`db info` writes nothing:** on a file whose user_version is above `SalesSchemaVersion`, it reports the "newer" wording and leaves the file byte-for-byte unchanged.
- **Damaged file:** it reports "not counted", exits 1, and does not set the file aside.
- **Old file:** it reports the upgrade note and leaves the version as it was.
- **Fresh sound file without `tRejected`:** it prints 0 with the table named.
- **Sync outcome text:** the test helper now records the text carried by the 0x801 and expects it to be non-empty exactly when the result is 100. A full-scope run should be exercised against the simulator alongside the default one.